Most of the main window's commands do nothing. Login, the authorization key items, finding a user, opening a thread or a link, settings, history, post history, cache search, the forum list and news are switched off for good when the menu is built, and a double click on the login panel does nothing either. Once the windows behind these commands exist, the items should work and be enabled, and the ones that need the server should be usable only while online. Until then, the forum client cannot be used beyond reading what is already open.

Right now CreateMenu walks a fixed list of item names (idmEnter, idmAuthorize, idmAuthKey, idmCalcAuthKey, idmFindUser, idmOpemThread, idmSettings, idmUpdateURL, idmForumList, idmNews, idmOpenLink, idmOpenHistory, idmPostHistory, idmSearchCache, N4, N5) and disables every one. Nothing turns them back on, and none of them has a handler. The comment there admits the intent: they stay off until the windows that other units provide exist. Those windows live in other units that this one must not depend on directly. That is what TClientHooks is for, since it already carries things like Logout and IsOnline. So I extend the hooks with Login, OpenSettings, OpenHistory, OpenPostHistory, SearchCache, OpenPrivateMessages, About and ShowUser. An item counts as available when its hook is set.

A one-time enable at construction would not be enough, because availability also depends on work-offline mode, which the user toggles at runtime. So I add UpdateMenuState. It runs once from CreateMenu, again in the constructor after the work-offline check is settled, and on aboutToShow of the server, windows and help menus, so the state is fresh whenever a menu opens. It takes online as "no provider, or not WorkOffline", and then gates the server items on online plus the relevant hook. For example, idmEnter needs either Login or OpenForumList.

The subtle part is not fighting with commands that hold their own item off while they run. If UpdateMenuState simply called setEnabled(on), opening a menu mid-command would switch such an item back on. I therefore keep fHeldOff, the set of items this function itself disabled. When an item should be off, I disable it only if it is currently enabled or already held, and record it. When it should be on, I enable it only if I can remove it from the set. An item that some command turned off is never re-enabled here, and an item never touched here keeps whatever state it has. MenuItem can return null, so missing names are skipped.

The commands themselves get member functions: ConnectCommands wires the triggers, and RunHook calls a hook if one is set. On top of those come OpenLink, which opens a forum, a thread at a post, or a post's thread from a forum link and ignores links outside the forum. LoginCommand handles login, and I reach it also from a double click on fPanels[0] through an event filter, which means the destructor has to remove that filter alongside the others. The rest are GetPassHash, CalcAuthKey, SaveAuthKey and OpenSavedThread, which opens a thread file read-only outside fOpenForums and the thread registry and tells the user when it cannot be read. The source file needs the secure, thread data source, user list, personal settings and thread utilities headers. The destructor should also free pending thread lookups early, since they would otherwise open threads during shutdown.

Tests should pin down UpdateMenuState. With hooks unset every gated item is off. Setting a hook and refreshing turns its item on. Switching offline turns the server items off and back on. An item disabled by a command stays disabled across a refresh. OpenLink should return false for a foreign link, and GetPassHash should pick the right cookie value out of AuthStr.